When I save a photo at full size, every border, mat and overlay offset grows with the picture, even when I typed the length in millimetres, centimetres or inches. A 5 mm mat set on the preview comes out three times as wide on a larger original. I want a way to keep physical lengths at their printed size while pixel lengths still grow. The size dialog should also show the real output dimensions for the choice I make.

In this file, full-size rendering, the output-size calculation and the streamed JPEG path each scale the settings by a single factor. They call scaleConversionSettings or scaleBorderSettings with the job's settings, the factor and the dpi. The scaling helpers multiply every length by that factor whatever its unit, so a millimetre mat becomes as many times wider as the original is larger than the working picture. The scaling code is gaining a PrintLengths argument. Under KeptAtSize, non-pixel units use a factor of 1 and pixel units still use the real factor. So this file only has to pass the job's choice, job.printLengths, at all three call sites.

All three must change together. fullSizeOutputSize predicts the size that render produces, and the dialog text probably depends on it, so passing the choice to only some of them would make the stated size differ from the written file. Besides the format, file name, factor and geometry, the streamed path looks only at whether a border, watermark or signature is enabled, so the choice does not change whether it applies. FullSizeJob needs the printLengths field, and the dialog must fill it in. A test should save with KeptAtSize and a millimetre mat and check that the written dimensions match the unscaled pixel widths. It should also check that the dialog's full-size label gives those same dimensions.